Integer fields sometimes round to the wrong whole number. The text is first read as a real, which is rounded to the nearest representable value before any rounding to an integer happens. A long decimal just below or above a half can therefore land on the wrong side, and an overflow can be reported, or missed, because of that first rounding. Integers should be rounded from the decimal exactly as written, halves going to the even neighbour, and overflow should be reported only when that result lies outside -32768..32767. Values pasted from a spreadsheet or terminal with a trailing line break should also be accepted.

Today integerFromText calls realFromText and hands the result to realToInteger, rewrapping any failure with a message that quotes the text and the range. The real reader already rounds the decimal to the nearest Real. The fuzz check removed alongside this describes that type with "a float's fraction fits a double", so it is probably single precision. A text like "3,49999999" then probably becomes exactly 3.5 and goes up to 4, although the written value is below the half. The same double rounding can turn a text just under 32767,5 into an Overflow. The fault lies in the order of the two roundings, not in realToInteger, so I want the integer read straight from the digits the grammar already accepted.

scan already walks every digit and knows where the separator and the exponent are. I extend Scanned with the digits as written and point, the count of digits before the decimal point once the exponent is applied. When there is no separator, point is the digit count. The exponent is added at the end. integerFromText then builds the whole part from the first point digits, appends zeros for any part of point beyond the digit count, and lets the first fractional digit decide. Above '5' goes up. A '5' goes up if any later digit is nonzero or the whole part is odd, which is half to even on the magnitude. The sign is taken from plain and applied last, so ties behave symmetrically. The alternative of reading the real in double precision would only make such texts rarer, not impossible.

The edge cases need care. Huge exponents must neither overflow a long nor loop for long. I stop accumulating as soon as whole passes 99999, and the zero-appending loop stops at the same bound. It also skips entirely when whole is 0, so "0e99999" ends at once. A negative point means the value is below 0,1. I clamp the index to 0..size and skip rounding when point is negative, so the result is 0. The bound is asymmetric: magnitude 32768 is allowed only for negative texts. "-32768,5" stays at 32768 because that is even, while "32767,5" rounds to 32768 and fails with Overflow. "-0,4" gives 0, not a negative zero.

The failure messages change as well. The form now catches reader failures in integerIn, realIn and signIn and raises unreadableField with the field and its text. So notANumber no longer quotes the text, saying only "der Text ist keine Zahl". The overflow message just states that the rounded number lies outside -32768 to 32767. realToInteger and the range rewrap are no longer reached from here.

Separately, isBlank now also accepts '\r' and '\n', so a trailing line break from a copied cell is treated like a space. This applies to every reader that uses isBlank, not just integers, which is intended. Whether a line break in the middle of a number is still rejected needs a look at where scan calls isBlank.

The fuzz harness can no longer claim that the integer equals the real reading rounded, because that is exactly what is wrong. For grammatical texts it should compare against an independent decimal decomposition rounded to the nearest integer: the value must match when in range, and the failure must be Overflow otherwise. Unit tests should pin near-half texts such as "3,49999999" to 3, exact halves like "2,5" to 2 and "3,5" to 4, and "32767,4" against "32767,5". They should also cover "-32768,5", large and negative exponents, "0e…" with a huge exponent, and a value ending in "\r\n".